The background-writer round-trip test declares the `p` namespace with a value that decodes to a relative name containing a raw tab. Such a value is not a sensible namespace name. It ties the test to how such oddities are handled instead of to what the writer copies. The fixture should use a well-formed namespace name that still needs escaping, so the test checks only a faithful copy.

TheCopyReadsBackAsTheSameDocument builds a document from a text with many awkward constructs, writes a copy in the background and compares it with the original. Today `xmlns:p` is "a&amp;b&#9;c". After entity expansion that is a&b, a tab, then c. It is a relative name with a control character in it. Whether the value survives a write and re-read probably depends on how namespace names are checked or how whitespace in attribute values is normalized. That is not what this test is about. It also makes the fixture fragile if the reader becomes stricter about namespace names.

I'll change the value to "urn:a&amp;b". That makes it an absolute URN while keeping the escaped ampersand, so the writer still has to escape a namespace URI on output. The newline stays covered by the `a` attribute's &#10; and the other escapes, which I leave alone. I should check whether other tests or expectations refer to the old namespace string. The test itself still pins down that prefixed elements keep the same namespace URI after the copy is read back.